When extracting a file from an MPQ archive fails, the user gets one vague message that lists every possible cause at once: the archive lacks the file, the file is empty, its name is not a plain file name, or the target cannot be written. The user cannot tell which of these happened, or whether the library failed to load or the archive is damaged. Extraction failures should name the file and the actual cause, so a user can fix the problem without guessing. This matters most for the command-line extract command.

Right now ExtractFile returns a bare bool. Every early exit returns false: missing arguments, a target that resolves to nothing, a target that is a folder, the Storm library not loading, OpenArchive failing, OpenFileEx not finding the name, and a size of 0 or InvalidSize. CopyOut adds more: SafeFileWriter::Open failing, a short or failed ReadFile, a failed Write, or a failed Commit. The caller only learns "false", so the extract command in ArchiveCommands prints one sentence that lists four possible causes. Some real causes are missing from that sentence entirely, such as a damaged archive or a library that will not load.

The fix is to carry a reason out with the failure. I'll add an optional QString* error to ExtractFile, defaulting to nullptr, so existing callers still compile unchanged. Inside, a small fail lambda stores the text when a pointer was given and returns false. That keeps each exit a single line. I'm choosing this over a result struct or an enum because a struct would force every caller to change. An enum would also need a second mapping to text, while the function already knows the exact archive path, name and target at each failure point. For the library and archive cases I'll reuse what exists: LoadFailure() for the library, and MpqHeaderCheck::DamagedMessage(archivePath) when the archive will not open. The messages for a missing or empty entry name the archive entry, and paths are shown with QDir::toNativeSeparators, which is why QDir is now included.

I'll split the old combined check on the target. An empty target means the archive name has no plain name part, so that message uses ProjectEntry::NamePart(archiveName). A target that is a directory gets its own message naming the path.

CopyOut takes a required QString& error, since it is private and its one caller always wants the reason. A read failure becomes "the archive is damaged: … cannot be read whole", returned straight away. Writer failures, whether from Open, Write or Commit, should all report SafeFileWriter's own ErrorText(). So I'll fold Open into a running written flag: the loop stops once a write fails, and then falls through to one exit. That exit returns true only if written and Commit succeed, and otherwise takes output.ErrorText(). This needs a check. I have to confirm ErrorText() holds a useful message after a failed Open or Write as well as after Commit, and that destroying an uncommitted SafeFileWriter leaves the old file intact, as the comment promises. ExtractFile then ends with CopyOut(...) || fail(copyError). That passes the text through while keeping the error pointer optional.

In the header, the comment on ExtractFile should say that on failure the error names the file and the cause. ArchiveCommands::Extract then passes a QString and prints "extract: cannot extract <name>: <error>". The error text is run through CliArguments::NameForTerminal, because it contains names taken from the archive. Any other ExtractFile callers, probably in the GUI, should be checked to see whether they could show the reason too.

Tests should cover each cause and check the text it produces:
- an entry the archive lacks, which should name the entry and the archive;
- a zero-size entry, which should give the "is empty" message;
- a destination that is an existing folder used as a file path;
- a path to something that is not an MPQ, which should give the damaged message;
- an unwritable target, which should give the writer's text and leave any existing file untouched.

One more test should call ExtractFile with error left as nullptr, to confirm it still just returns false.